When two copies of the program open a new folder together, one creates the database and the other waits for it. The waiting copy then usually fails with "the database is open by another program", because the creator still holds the file. It should instead open the finished database once the creator lets it go, so both start cleanly.

Today, on a local server where the file is missing, ConectaOuCriaBanco takes a QLockFile, with tryLock(EsperaCriacaoMs). Once the lock is granted it calls conecta a single time. The program that created the database still holds it while it completes its opening, and the embedded engine lets only one program at a time have the file. So the program that waited gets the io error with the "lock" text, which explica turns into the "aberto por outro programa" message. I want the waiter to retry for a short while instead, bounded by a new EsperaAberturaMs of 15000 ms, sleeping between tries. I don't want to lengthen the creation wait itself, because the lock file only covers creation.

To know whether a copy really waited, I first try tryLock(0). Only a copy that failed that immediate try retries, and only on the held-by-another error, so a wrong password or a damaged file still fails at once. The check for that error moves out of explica into a static abertoPorOutro so both places share it. For the two-process test, both copies should now exit 0 and exactly one should report creating the database. The held-file message needs its own test, with the file attached directly by the test.